The symmetric weighted back-projection products at level 2 and level 3 each open two OpenMP parallel regions per call. The first builds the per-column lookup table from the sinogram, and the second does the actual sparse product. That means two fork/join cycles on every kernel launch. For small or frequently repeated launches this overhead is noticeable. I'd like the table build and the product to run inside a single parallel region, so each launch pays for one team startup. Results must stay bit-identical, and the table layouts must not change.

Right now `cu_WBP_productsym2_kernel::host_run` calls `level2_table`. That function allocates through `table_buffer`, runs its own `#pragma omp parallel for schedule(static)` over tilts, and returns the pointer. The kernel then opens a second `#pragma omp parallel for schedule(dynamic, 2)` over row blocks. The level-3 kernel does the same thing with `level3_table`, except its product loop is already written as an `omp parallel` region containing an `omp for`, because each thread allocates its own `acc` vector there. So every launch forks a team, joins it, and forks it again.

The simple fix is to turn the table builders into orphaned work-sharing loops. I'll rename them `fill_level2_table` and `fill_level3_table`. They take the destination pointer and use `#pragma omp for schedule(static)` instead of `parallel for`. The kernels call them as the first statement inside their parallel region. The implicit barrier at the end of an `omp for` without `nowait` guarantees the whole table is written before any thread moves on to the product loop, which reads arbitrary columns of it. So ordering is preserved without any extra barrier. I could have kept the old functions and just dropped the inner `parallel`, but then allocation would happen inside the region. `table_buffer` resizes what is probably a shared or thread-local vector, so it is not something every thread should call. The allocation therefore moves out to the caller, before the region, and `table_buffer` is called exactly once.

The caller now has to repeat the size expressions. For level 2 that is `4 * sinoX * Ntilts`. For level 3 it is `8 * sinoX * (Ntilts / 2 + 1)`, which has to match the `stored = Ntilts / 2 + 1` inside the fill function. If those two ever diverge, the fill writes past the buffer. I'll keep the expressions textually parallel and note this. The level-2 kernel also needs restructuring: `parallel for` becomes a `parallel` block with the fill call followed by an `omp for schedule(dynamic, 2)`. The loop body stays the same apart from indentation.

An orphaned `omp for` is only correct if every thread of the team reaches it, since it is a work-sharing construct and the barrier requires full participation. Both call sites put it unconditionally at the top of the region, and the early returns (`nRows <= 0`, `reconsX <= 0`) happen before the region, so that holds. If the fill functions were ever called outside a parallel region, they would just run serially, which is still correct. In level 3 the per-thread `acc` allocation now comes after the fill's barrier instead of at the start of the region. That is harmless. The product loop's own schedule and its end barrier stay the same.

When `sinoX` is zero, level 3 already guards the division in `partner_end` with `sinoX > 0 ? sinoX : 1`. The table size would be zero and the column loop would not run, so that behaviour does not change. When `Ntilts` is zero, level 2's tilt loop is empty and only the barrier runs. I should check whether any other callers of `level2_table` or `level3_table` exist elsewhere. If they do, they need the same change or a thin wrapper.

For testing, the reconstructions from both symmetric levels should match the previous output exactly across several thread counts, including 1. The cases should include odd and even `thickness`, odd and even `Ntilts`, and small `sinoX`, so the mirrored and paired branches in the level-3 table get exercised. Running under a race detector such as TSan or Archer would confirm that no product read overlaps a table write.